When an RS-232 cable is pulled, the adapter's port stays open, so the unit keeps showing as connected even though it has gone silent. Clients need a clear signal that the unit has stopped answering, sent once on the event stream when it falls silent and again when it comes back.

Right now UnitState tells clients only whether the port is connected, plus lastAnswerAgeMs for the time since the last answer. A pulled cable leaves the adapter in place, so `connected` stays true and nothing changes in the state. The event stream only sends on a change, so it never tells anyone. A connected unit answers the keep-alive every second. I'm putting a window on UnitState, AnsweringWindowMs at 1800, which allows a beat to come up to 800 ms late. A new `answering(nowMs)` is true only when the unit is connected, has answered at least once (lastAnswerMs > 0), and the age is within the window, with the boundary counted as answering. toJson reports it next to `connected`.

The hard part is that silence changes no stored field, because it depends only on the clock. The event stream probably needs a periodic look, driven by an injectable clock and a check interval. It should send a unit event when `answering` flips and stay quiet on later looks. A test pins this down: nothing is sent inside the window, exactly one event is sent once the window passes, and another is sent when the unit answers again.